After I win a stage in an act and return to the act selection window, the difficulty buttons always show NORMAL pressed, even if I chose EASY or HARD before. The window should show the option still in force, which is the one chosen before the last stage, and NORMAL only when nothing was chosen yet. Simply opening the window must not change the chosen option.

The ActSelectWindow constructor sets the three option buttons, 0x103 to 0x105, with fixed states: 0x104 (NORMAL) pressed, the other two not. It does this every time the window opens, so after a won stage the window shows NORMAL even when TheGameController->actOption holds EASY or HARD. I will have the constructor read actOption and press the matching button in a loop over the three controls. I clamp the value with std::min to 2 so an out-of-range value still presses a real button, and I fall back to 1 when TheGameController is null. I prefer this to writing actOption from the button states, because it only reflects the option already in force and chooses nothing. That needs <algorithm>.

I need tests at two levels. A window-level test sets actOption to 1, 0 and 2 in turn, opens the window, and checks that only the matching button is shown pressed and that actOption is unchanged. A player-level test plays the "act_option" script and checks the frames. It counts the pressed colour in each button's region and returns -1 if none or more than one is pressed. The check is NORMAL when the window is fresh, EASY after choosing, and EASY again after the first stage is won and the window comes back.